Headless printing with --print can choose a printer, the number of copies and a page range, but nothing else about the job. There is no way to ask for two-sided printing, and no way to pass any other spooler option the way lp's -o NAME=VALUE does. Users with duplex printers, or who need a job priority or a different orientation, have to print to PDF and send that themselves. I want --print to accept repeatable -o NAME=VALUE options passed through to the spooler, overriding what the report itself sets, plus a simple --duplex=long|short|off. Bad or misplaced use should fail with a clear message.

Right now ParseCommandLine knows --printer, --copies and --pages for print mode, and IsHeadlessOption lists those among its other options. RunPrint picks the printer index on the TCupsPrinterLayer and renders. The layer's BeginDoc builds its CUPS options only from what the report and the settings decide, such as copies, orientation and print-color-mode. So nothing the caller types can reach the job, and a duplex printer has no way to be told to print two-sided.

I'd rather not add one flag per IPP attribute. The set is open-ended and lp users already know -o NAME=VALUE. So TCommandLine gets a list of name/value pairs in the order given. The layer gets a SetJobOptions setter, and BeginDoc adds those pairs with cupsAddOption after its own options. Since cupsAddOption replaces an option of the same name, the caller's value wins over the report's, and a name repeated on the command line keeps its last value. That is the rule I'll write in the header comment. --duplex is just the common case spelled friendly: long, short or off, in any letter case, become sides=two-sided-long-edge, two-sided-short-edge or one-sided, pushed onto the same list. A later -o sides or another --duplex therefore still overrides it by order.

Parsing needs care. -o and --option take the next argument. If it is missing, has no '=', has '=' first (empty name), or has a space or tab before the '=', I fail with a message that shows an example. An empty value after '=' I let through, as lp does. --duplex is matched by prefix so --duplex=long works, and IsHeadlessOption needs -o, --option and the --duplex prefix added, or these arguments would not be taken as headless. A bare --duplex, --duplex= or an unknown word fails with its own message. I'll also reject job options outside print mode, since PDF and picture output never reach a spooler and silently ignoring them would mislead. The usage text needs the two new entries.

Beyond this file, the TCommandLine struct needs the vector and its include. The layer needs the member, the setter and the loop in BeginDoc. RunPrint should call SetJobOptions after settling the printer and before rendering starts the document.

The tests should run against the test CUPS and read back job attributes. Plain -o sides should arrive unchanged. --duplex=short should become two-sided-short-edge. A report-set orientation should be overridden by -o orientation-requested=4, read back as landscape, together with a second option given through --option, showing repeats accumulate. Failure cases should pin the exit code and messages: -o sides with no '=', -o =x with no name, --duplex=both, and -o with --pdf.